The hidden device windows own the serial ports today. The data window holds the measuring port and writes the live reading. The relay window holds the relay port and writes straight into the panel. Run and manual pumps report their clip through the panel, and the charts read the device boxes from it too. As a result, the boards live only as long as their windows. Anything that wants the boards or the output state has to go through a window or the panel. The boards should stand on their own for the root's whole life, with the windows reduced to views of them, and shared state passed directly between the parts that use it.

Right now the root builds 数据采集窗口 with its own SerialCommControl, the panel, the clock and m_reading. It builds 开关面板 with the relay port and the panel. PanelDeviceLinks then works those two windows. The exit sequence unloads the data window, so anything tied to the port dies with it. RunEngine and ManualPumps are given the panel as their pump-clip sink, and HistoryCharts takes the panel for what the device boxes show. The panel has become the mailbox for state that has nothing to do with widgets.

I want a MeasuringBoard and a RelayBoard to own the ports and live in the root next to m_reading. The measuring board writes the reading, so m_reading has to be declared before it, and it already is declared first. The boards must also be declared before the two windows so they outlive their views. I add OutputWishes and PumpClip as plain members early in the root. Then the device links can write the outputs, the charts and status feed can read them, and the run and manual pumps can write the clip that the status feed reads. The relay port keeps its crash bytes and just moves into the board. I also expose relayBoard() and measuringBoard() accessors for anyone who needs them through the root.

The links test changes with this. Toggling Check2 must now go through click(), as a user would, because the links probably react to user clicks rather than raw state changes. A program step should go through links.want. Tests should pin down three things. A failed relay write still reports 8021 and marks the box "not switched". A wish made while the port is closed writes nothing. Going away with a pending failure still opens the relays.